When an XML element for a boolean, integer or float node has an empty value, the node quietly reads as 0, the same as a value set by code. An empty number in a file should be reported as not being a number. It should not pass silently as zero, so authors learn their data is malformed.

In FillFromElement, the boolean, integer and float cases parse the attribute text with LeadingInteger or strtod, then keep the raw text in node.written_ when value is non-null. An empty string parses to 0, and it is stored in written_ as an empty string. A later read probably treats an empty written_ the same as "nothing was written" and uses the numeric value. So an empty number in a file looks exactly like a value set by code. The null case, with no value at all, should keep leaving written_ untouched.

I prefer to normalize the empty text in one small helper that stores a literal `""` marker. I would rather not add a separate flag to SuperialValue. With the marker, whatever reads written_ sees non-empty text that is not a number and can report it. Non-empty values are kept unchanged. Tests should check that an empty integer, boolean and float element is reported as no number, and that a normal "5" or "1.5" still reads correctly.